Opening a painting with a very long line (over the wrap threshold) currently does two things: it wraps the text anywhere, and it silently detaches syntax highlighting. Highlighting is then reattached only when a normal painting is opened. The detach/reattach dance is fragile and makes long paintings look different for no visible reason. Very long lines should still be laid out in reasonable time, but the only special treatment should be wrapping anywhere instead of at word boundaries.

Today setEditorText checks hasVeryLongLine, which compares against longestWrappedLine. It finds the document's QSyntaxHighlighter child and, if the check is true, sets its document to null. It then picks WrapAnywhere or WrapAtWordBoundaryOrAnywhere and sets the plain text. Only after that does it reattach the highlighter, when the new text is short. The comment above longestWrappedLine blames two costs for minutes of layout: word-boundary searching, and per-line work that grows with the number of formatted pieces.

I want to narrow the special case to wrapping alone. The word-boundary search is the cost the wrap mode already addresses. The highlighter juggling adds state that has to be ordered carefully around setPlainText, and it depends on finding the highlighter as a child of the document. I will probably trust that the formatting cost is acceptable, or is dealt with elsewhere in the project; I still need to confirm that before relying on it. So setEditorText reduces to choosing the wrap mode from hasVeryLongLine and setting the text. The QSyntaxHighlighter include goes, and the comment drops the formatted-pieces claim. In the same spirit of keeping the window responsive, the close path should stop any running render before the window closes.

The test veryLongLinesAreNeitherWrappedAtWordsNorHighlighted has to follow. It should be renamed to say only that long lines wrap anywhere, and it should lose its highlighter lookups and its document() comparisons, along with the QSyntaxHighlighter and QTextDocument includes. It still has to pin down that Long.js gives WrapAnywhere. It also has to check that switching back to Short.js, at 10000 characters, restores WrapAtWordBoundaryOrAnywhere, so the mode is reset rather than left sticky.